The sound service can only loop a wave that lives as long as the program, such as a stored recording. Tones made while the program runs, for another reference pitch, tuning or tone colour, have no such lifetime. So either they cannot be played, or the caller has to keep each buffer alive for an unclear time. I want a way to loop a runtime-made tone where the caller may drop or replace its buffer straight away.

Today `playLooping` takes a `QByteArrayView`. The view does not own the bytes, so the service may read from them after the call returns, until the next `playLooping()` or `stop()`, and maybe later on the server's thread. That only works when the bytes outlive every possible read. A generated tone would have to be kept by the caller, and the caller cannot know when the service is done with it. I add a second pure virtual, `playLoopingShared(const QByteArray&)`. The service keeps its own implicitly shared reference for as long as it may read, so nothing is copied and the caller may drop its copy at once. Changing `playLooping` to take `QByteArray` would force a wrap or copy on the stored recordings, so I keep both.

Each implementation has to follow: the silent services in the app and in the screenshot tool, and the Pulse service. The Pulse service probably threads the held array through `request` next to the view. The recording fake in the tests should log the play as the view version does and keep `held`. A test should pin down that the data pointer recorded is the caller's own, so no copy was made, and that playback survives the caller releasing its array.